The yield page as the window shows it right after start is written out twice. The yield program text tests have their own copy, and the fuzz seed code has another, both word for word alike: spindle item 47 (QY-71), axes 6 and 7, zeroed speeds, temperature, times and limits, and the "Instruction" placeholder. If the start state changes, one copy can be updated while the other is forgotten. The tests and the seeds would then quietly stop matching the real start page. I want one shared definition of the start page that both places use.

Right now the yield program text test has an anonymous-namespace `startPage()`, with a comment saying it is the page as the window shows it right after start, under a period locale. The fuzz seed code has `yieldStartPage()` with exactly the same field assignments. Each test starts from `startPage()`, applies a `Change` or sets the free texts, and then checks the golden file, the stop message, the one-line free texts or `conversionRefusal`. The fuzz seeds build `yieldProgramSeed` input from their own copy. Nothing ties the two copies together, and that is why they can drift apart.

I'll move the function into a small shared support header next to the program file tests, named `yieldStartPage()`, and include it from both places. The fuzz code reaches it by a relative path. Then I'll delete both local copies and change the test call sites to the shared name. I'm keeping the name the fuzz code already uses so that side needs no further edits. The other option, having the tests include fuzz code, would pull the fuzz harness headers into unit tests, and I'd rather not. The values must move over exactly as they are, including "00" for the seconds fields against "0" for the minutes and the period-style "0.00". The golden files depend on that text, and the separator-sensitive test calls `setDecimalSeparator` before building the page. The page holds plain strings, so building it does not read the locale. The build files probably need the new header on both targets' include or source lists, and that needs a look.

No behaviour should change. The existing golden-file, stop-message, free-text and conversion-refusal tests must pass unchanged against the shared page. The fuzz seeds should still come out byte-identical. That is the real check that the consolidation kept the start state.